Blob reads on a remote cursor still behave differently depending on where the caller's stream stands and on how the reply arrives. A reply that comes inside a multi-reply needs to land exactly as a direct one does. A stream that accepts only part of a chunk and then refuses the rest, as a file stream does when the disk fills, must be left holding only the chunks written before that one. The connection must stay usable for the next read. These cases need tests for plain reads, record-form reads and reads served in snapshot chunks.

Today the inner blob read has two paths. When the read is not record-form and the stream sits at its end, the session's ProcessRequest writes the reply bytes straight into the caller's stream with nmdStreamLeavePosition. Only afterwards does it check whether more than aLen bytes arrived, and if so it restores the mark. In every other case rcBlobRequest copies the reply into a block, which is then checked and written out. So the outcome depends on the stream's position. The direct path also trusts the stream to take everything, and checks the length only after the bytes have already landed.

I want one path. The chunk is taken from the transport's buffer through a single callback. For the record form that callback checks the header first: the header must be at least nxBlobReadReplyHeader bytes, its count must match the reply's size and must not exceed aLen, and it carries the renumbered blob if there is one. Only after those checks is the chunk written. The write happens under a stream mark. If the stream raises partway through, the mark is restored quietly and the raise goes on, so the caller hears the stream's error and not a restore failure. Restoring here is better than checking the stream's capacity beforehand, because a stream cannot tell in advance that it will refuse.

Multi-replies matter because the bytes then come through the queue, not straight off the transport. Under the old direct-write path it is unclear whether a multi-reply would still have landed in place, so I pin it down. I script the message ID to arrive as rkMultiReply and read into a stream that already holds "ab". I do this for a plain read, a record-form read and a snapshot read of 2 MiB plus 7 bytes asked for with a length of 3 MiB. The stream must hold "ab" followed by the whole blob.

For refusal I need a stream that takes writes up to a byte limit, accepts the part of a write that fits, and refuses the rest. I can build it on the memory stream by clamping the count passed to Write. With a limit of 12 and a 40-byte blob, a small read must leave only "ab": ten bytes went in and then had to be taken back. For a 3 MiB snapshot read with a limit of 2 plus one MiB plus 100 bytes, the first MiB-sized chunk stays and the partial second chunk is undone. The stream's position must equal its size afterwards. The call is expected to return nxeUnknownException, which is probably how the raised write surfaces as a result code. That needs confirming against the exception handling around the read.

A stream failure is not a connection failure, so I also check what happens on the wire. When the blob exceeds a MiB, the snapshot must be rolled back, which I check against the sent messages counted before the call. For the small reads nothing should be rolled back. A fresh 40-byte read on the same cursor must then succeed with the right bytes.

Elsewhere, the transport now reads replies through a read-ahead, and the same effort adds tests that replies are taken whole however their bytes are split. This file only needs <algorithm> for the clamp. I should check that SentCount and RolledBack behave as these expectations assume.